The demo starts its phrase as soon as both copies report "Connected". A freshly made connection only carries data some cycles after it is made, so the first messages of the phrase can be lost before they reach B's output. That makes the demo's summary unreliable. The phrase should begin only when the whole path from A's input to B's output is actually carrying messages. The existing fallback deadline still applies.

Right now showStatus sets copy.connected and starts the phrase the moment a_.connected and b_.connected are both true. There is also a kConnectDeadlineMs single-shot that starts it anyway if that never happens. Link status only tells me the copies are connected. It does not tell me the MIDI path has begun delivering, so early notes fall into the gap. Adding a fixed delay after "Connected" would only be a guess. Instead I'll prove the path works. A QTimer member repeatedly sends a harmless note-off on the lowest key through playerOut_. It starts together with the deadline in start(). When takeArrivals sees that message come out at B, it sets pathReady_ and skips the message, so it never goes through the awaited_ matching or gets printed. The skip only applies while !summarised_, because later warm-ups may still be in flight during the phrase.

Starting the phrase moves into one helper that checks connected, connected, pathReady_ and !playing_. Both showStatus and the end of takeArrivals call it. startPhrase stops the timer, and sendWarmUp also stops it once the path is ready or we are stopping. The connect deadline stays as the fallback, and the comment on kConnectDeadlineMs needs updating to match. The headless test has the same race, so it should send note-offs until one arrives, let things settle, clear the synth, and then assert that the exact played sequence comes out.